When a serial device hangs up in the middle of a line, the log shows "Serial port disconnected." before the partial line received just before it. That is out of order and hard to read. The half line should come first. The disconnect message should end the session and name the port that was lost.

Today the serial manager reports the error before it emits closed. The controller logs "ERR:Serial port disconnected." at that point, and only the close then flushes the pending partial line. In the controller test the log therefore reads "RX:line", then the error, then "RX:half a line". The reconnect test even has to allow the disconnect to land anywhere within two entries of the reconnect line. The message also doesn't say which port went away, which matters once reconnects or several sessions are in the log.

I'll make the manager emit closed first, then the error, then lost, and put the port name in the text as "Serial port %1 disconnected.". Rewording the log in the controller would leave the timing race in place, so the order has to change in the manager. Several tests pin the new behaviour. The serial manager test expects the closed, error, lost order and the new text. This controller test, renamed to partialLineComesBeforeTheDisconnect, expects the half line before the error with the port path, while the status still shows CLOSED. The simulator hang-up test expects the error last and a cut-off reply just before it. The reconnect test expects the disconnect exactly one entry before the reconnect line. The staysClosed rows build the expected message with an empty port, so the name the message carries in those cases still needs a look.